The test that runs the LAVA script by hand pulls in std::regex just to mask the varying time measurement in the script's output. That regex machinery is heavy for one small substitution and weighs on the test's build. The wanted outcome is the same comparison, with the number after "time pass" or "time fail" masked as N, done without depending on <regex>.

Right now lava_script_by_hand runs regex_replace on r.out with the pattern "time (pass|fail) [0-9.]+ ". It turns the measured seconds into N so the output can be compared to the expected text in c.out. This regex is the only reason the file includes <regex>. I want a small helper that finds "time ", skips the verdict word up to the next space, and replaces the run of digits and dots after it with "N". That keeps the expected strings exactly as they are ("time pass N seconds"), and the include can go.

There are edge cases. If "time " is missing, or there is no space after it, I return the output unchanged, so the comparison fails visibly instead of crashing. The check has to look at both npos results before anything is used. If nothing but digits runs to the end, find_first_not_of gives npos. Then the length passed to replace is very large, and replace clamps it to the end of the string, which is fine. Unlike the regex, I don't check for pass|fail, and only the first "time " is rewritten. That seems acceptable for this script's output. The existing cases in lava_script_by_hand already cover both pass and fail lines, so they are the test.